When restoring a split file, an output that is one of the later pieces of the series is caught only by walking each following piece name until one is missing, with a fixed upper limit. Later pieces that are missing or out of sequence, or a link elsewhere that points to one, slip through. The check should catch all of these without probing every possible name.

In this file the helpers only answer questions about one or two given paths: `SameFile` compares device and inode via stat, and `FileExists`, `IsRegularFile` and `FileSize` look at a single name. Nothing can list a folder. The planner's `OutputIsAFollowingPiece` therefore probes candidate names one by one, up to `kMostPieceNames`. It stops at the first gap and costs a stat per piece. The planner's new approach first matches the destination's name against the numbering. For a link, it lists the first piece's folder once and checks each entry that names a later piece with `SameFile`. That needs one call returning the entry names.

I prefer `std::filesystem::directory_iterator` with an `error_code` to an opendir/readdir loop, because there is no handle to close and no exceptions. An empty folder means the current directory, so I pass ".". Only the bare filename goes out, since the caller joins it to a folder ending in "/". If the folder cannot be opened, the result is empty. If an increment fails, the loop stops and returns what it has so far. Tests should cover listing a temp folder (order ignored), the empty-string case, and a missing folder returning empty without throwing.